The single-instance tests use fixed timeouts when waiting on the helper process and its ready event. On a slow or heavily loaded machine, such as a CI runner or a debugger-attached run, those waits can expire early and the tests fail spuriously. The timeouts should scale with the environment, matching the other tests that wait on processes, threads or events.

Right now exitCode waits a flat 30000 ms on the role process before reading its exit code, and SingleInstance.HeldUntilTheHolderEnds waits the same 30000 ms for the holder's Ready event. If the wait expires, GetExitCodeProcess probably reports STILL_ACTIVE, or the ASSERT on WAIT_OBJECT_0 fails. Either way the test blames single-instance logic when the real cause is a slow machine. The same hard-coded waits appear in the guard, service-mode and role-helper tests, so I am applying one rule everywhere rather than raising each number separately.

I'll include TestTime.h and wrap both 30000 values in scaledMilliseconds. This file already has using namespace tarrow::test, so I don't need a using-declaration. The base values stay at 30000, so runs without scaling keep today's behaviour. I don't know how the scale factor is chosen, so I still need to check TestTime.h for whether it is clamped and whether a large factor could overflow the DWORD passed to WaitForSingleObject. The helper's own wait on the release event is being scaled too, so both sides of the handshake stay in step. The test should still pin down exit code 0 for the same name and 1 for a free name.